When a test sets or advances the test clock, window timers do not follow it. A timer that is due by the test clock still waits until the machine's real time catches up, so a test that moves the clock by a second gets no tick. Tests such as a modal notice that should close on its fifteenth tick cannot be driven by the clock. Timers should fire as soon as the test clock makes them due, and stay quiet while it stands still.

The GUI thread's QueuePump reacts only to its wake event, and OnTimer, which probably decides which timers are due by the test clock, only runs when the pump's own scheduling fires by machine time. Nothing tells the pump that the test clock moved. So AdvanceTestClock changes what is due but delivers nothing until real time passes. The clock layer gets a hook that runs after the clock is set, advanced or cleared, called outside its state lock. That way a hook that ends up reading the clock cannot deadlock.

The hook runs on whatever thread moved the clock. That may not be the GUI thread, so calling OnTimer directly is out. I will register a second event type, kClockEvent, and post it to guiPump with QCoreApplication::postEvent, which is thread-safe. The pump's event handler then runs OnTimer on its own thread. Clearing the clock also notifies, so due times are re-evaluated against real time. The remaining hazard is teardown: when the application object is destroyed, the pump is deleted while another thread might be posting. So guiPump's assignment, deletion and the read inside TestClockMoved all sit under a new pumpLock. The hook is registered in AttachEventLoopHost and unset before the pump goes away.

Tests should pin down two things. First, a 1000 ms timer yields exactly one WM_TIMER per advanced second for fifteen seconds, with no extra tick while the clock stands still. Second, a TNoticeForm shown modally, with the clock advanced a second at a time, ends with mrCancel at position 150, and it ends well before the clock runs out.